The test-3 result window's group lines don't match the series statistics that appear in "Auswertung" once the rows are saved. They chunk rows into fives, drop a short last group, and show nothing below two valid rows. The window should show one line per series, numbered by series, with the same mean and deviation the store computes. It should also list every series the run went through, even those without rows.

Right now CurveStatistics builds its group lines by walking the rows in blocks of five. A trailing block of fewer than five rows is skipped. A line gets its mean and deviation only when the block has at least two rows with status exactly "x", using the sample deviation. This ignores each row's series number. So seven rows spread over two series show only the first series, and the window disagrees with what the store's series statistics report after saving. The store also reads status differently: it trims it, and the test expects "X" to count there. That pushes me to reuse SeriesStats rather than patch the chunking. To reuse it, I sort the rows stably by series and then target, as the result query probably returns them, and step them through with the last-in-series flag.

A new seriesCount argument, defaulting to 0, seeds empty lines for series 1..n so untouched series still appear with no sub-items. The default keeps the existing call sites compiling, though they probably need to pass the run's series count. The overall figures stay on the strict "x" rule. Tests should cover two series, one valid row giving 0,0 deviation, a series whose only rows are invalid giving an empty line, and "X" counting in the series line.